The Windows loop tests under Wine and the Qt backend tests each check the same event-loop promises on their own. Those promises are that ticks come at their due instants, that ticks missed while a handler blocked all fire in order, and that timers keep running while a modal or colour dialog is open. Each suite also defines its own timer-only form. The shared behaviour should be checked once, in the conformance suite that runs against every backend. The Windows file should keep only what is Windows-specific. That way the two copies cannot drift apart, and a third backend gets these checks without extra work.

Today the Win32 loop test file has its own `TimerForm` with three timers. Its test `HandlersSeeTheInstantTheirTickWasDueAndTheLoopWakesOnceATick` checks two things: that each handler sees `loop.now()` at the due instant, 100 ms apart, and that the loop woke at most once per tick plus one. `TicksMissedWhileAHandlerBlockedAllFireInOrder` sleeps 350 ms inside the first handler and checks that the following ticks still report instants 100 ms apart. The colour dialog test fills the full dialog's red, green and blue fields, numbered 706–708, when it answers OK, then posts OK or Cancel from a timer handler. The Qt backend file has near-copies of the tick, blocked-handler and modal-dialog tests, with its own two-timer `TimerForm`.

These are backend-neutral promises, so they belong in the conformance suite. That suite is gaining event-loop cases, and the Win32 driver is gaining its own `threadWindowOfClass` and access to the dialogs and the event loop, so it can answer the colour dialog there. The form also moves: I use `backend_demo::TimerForm` from `tests/backend_demo_forms.h`, as the Qt file and the conformance suite do. The Win32 tests still reach for `tmrSecond` in the message-box test. They also use more timers elsewhere in the file, so I need to confirm that the shared form offers every timer those remaining tests name.

What stays here is only what needs Win32 internals. The first piece is `loop.wakeUps()`, a count only this loop keeps, so the tick test shrinks to `TheLoopWakesOnceATick`. It counts ticks until five have fired, disables the timer, and asserts that the wake-ups since the start are at most `ticks + 1`. The spare wake-up allows for one that comes a little early, finds nothing due and needs a second one. I no longer record instants here, because the due-instant check now lives in conformance. The message box test also stays, since it reads the Win32 box's title and text ("Demo App", "Saved."). The resume catch-up announcement stays, and so does the run-time error raised inside a dialog.

I could have kept the due-instant assertions in this file alongside the wake-up count, since the same run produces both. I choose not to: duplicating them is exactly what lets the copies drift, and the conformance version runs against this backend anyway.

Some cleanup follows. `<thread>` goes, since nothing here sleeps any more. The colour-dialog field constants go with their test. The header comment should now say what is left here and point to the conformance suite for ticks, modal dialogs, a resume and the colour dialog. `threadWindowOfClass` still has a user in this file, the message box test, so the local helper stays even though the driver gets its own copy.

The remaining Win32 test should pin the wake-up bound with a timer at 100 ms and at least five ticks. The conformance cases, which live elsewhere, must cover the pieces that leave here. Those are the first tick between one interval and a small slack after enabling, later ticks exactly one interval apart even after a blocked handler, and the colour dialog returning the chosen colour on OK and nothing on Cancel while timers keep firing.